When someone picks a tab on the channels board, the row slides over to that channel's pane. Panes it passes on the way can count as being read, and the chosen pane is not reliably treated as the one being read when the slide ends, especially at the far end where the row cannot fully reach it. Switching the board between compact and full layout also does not re-lay out the board. Read state should follow only the pane the user actually chose.

Right now `paneActive` counts a pane as read when the board is visible and either everything fits or we are not in a user scroll and the index equals `m_scrollIndex`. `focusChannel` just emits `animateTo` on the next event loop turn, so nothing tells the board a programmatic slide is underway. I can't be sure every intermediate position reaches the board during the animation, but nothing marks the slide as a passage, and afterwards `m_scrollIndex` has no guarantee of matching the chosen channel. Because `focusChannel` clamps the target to `m_maxOffset`, a pane near the end of the row may never line up, so the position-derived index can point at a neighbour.

I'll add a sliding flag: `focusChannel` sets it and rebuilds before emitting `animateTo`, and `paneActive` refuses any pane while it is set unless everything fits. The view then calls a new invokable, `slideEnded`, which clears the flag, sets `m_scrollIndex` from `indexOf(m_activeId)` when not everything fits, and rebuilds. Choosing the active id instead of re-deriving from the offset handles the clamped end case. `scrollEnded` also clears the flag, because a user drag can interrupt the animation. `compact` moves from MEMBER to a READ/WRITE pair whose setter rebuilds, since `showTabs` depends on it and the layout needs recomputing.

The QML side has to call `slideEnded` when the animation finishes. Tests should check that no pane is active during a slide, that the chosen pane is active after `slideEnded` even when it sits past `m_maxOffset`, and that toggling `compact` triggers a rebuild.